Today a remote launch can only go through a bare "ssh" (chosen with -ssh) or "rsh". Sites that reach their nodes through a wrapper script, a shell at a full path, or ssh with extra options such as "-F config" cannot use tarvo directly. The wanted outcome is that the TARVO_RSH setting names the remote shell as one or more words, with paths allowed. It should be used wherever tarvo runs commands on remote hosts, including when it passes a signal on to the ranks. The error messages should name the shell actually used.

Right now the plan for a remote child stores `file` and `failure` as `const char*` literals. MakePlan picks "ssh" or "rsh" from ComShellFlag and assumes the vector is one shell word followed by the host. PassSignalsThrough takes a single shell name and builds `shell HOST kill ...`. SayIfNoRemoteShell only checks whether that name is on the PATH. The quoting loop in RunPlans starts at index 2 for the same one-word reason. A TARVO_RSH value, which the settings parse into words, breaks all of these assumptions. So `file` and `failure` become std::string, and the plan records `shellWords`, the count of leading shell words before the host. MakePlan swaps the vector's first word for the TARVO_RSH words, sets `file` to the first one, and builds the exec failure text from it. The line number for the error still follows ComShellFlag.

A new ShellWords helper hands the leading words to PassSignalsThrough, which now takes a vector. The kill command then carries the same options as the launch. The quoting loop in RunPlans probably has to start after `shellWords + 1` rather than at 2, and that needs a look. SayIfNoRemoteShell has to accept a path: if the name holds a slash, the file must be a regular executable. The "(-ssh chooses ssh)" hint should appear only when TARVO_RSH is unset. The exec and spawn callers pass `.c_str()`. Tests should pin down that a blank TARVO_RSH, or one that is too long, is rejected before anything starts (exit 255). A multi-word value should also reach both the launch and the kill.